The public template-context interface exports a convenience that returns every placeholder's context as a whole vector. The only callers are tests, and it pads the library's surface. The same holds for the exported HTML-escaper-call predicate. The library should expose only what production code uses, and the tests should still work.

HtmlContexts sits next to TTemplateContexts' constructor in the library and is declared in its header. It builds a TTemplateContexts, walks Spans(), and copies each Context(p) into a vector. Nothing in the library needs that vector. Callers go through TTemplateContexts directly, which already answers by index and caches the last lookup. So I'm moving the helper into the anonymous namespace of the test file that uses it, beside its Spans helper, keeping the same body and a shorter comment.

The EscapersTrustedByTheirFlags test takes HtmlContexts(...).back(). Each of its templates has exactly one placeholder, so I can build a TTemplateContexts and ask for Context(0) instead. IsHtmlEscaperCall and its header declaration go too, since it looks unused now, but I still need to check with a grep. The existing tests should keep passing unchanged in what they assert.